The Find and Replace dialogs carry a "Find in Files" tab that stays hidden, so the editor cannot search a folder's files. Searching and replacing across files is wanted. While the folder panel is open, a search should propose the panel's folder by default, because that is the folder the user is looking at.

Today the find dialog adds an empty, hidden "Find in Files" tab, and the dialog tests check the tab titles and that it stays invisible. I am making that tab a real page with folder, file-mask and subfolder fields. On the main form, a folder query decides what the page proposes. It picks the folder panel's folder while the panel is open, else the folder searched last in this run, else the active document's folder, else the home folder. Making the panel win first matches where the user's attention is. A single stored last-searched path would ignore the panel the user just opened.

In this folder-panel test I pin down the first rule. Right after the panel opens on root(), FileSearchFolder() must equal root(). The query probably returns native separators, so I compare against QDir::toNativeSeparators(root()); otherwise the check would fail on Windows. The other fallbacks belong in the find-in-files tests, not here.